Several file operations misbehave on the host side. Opening a FIFO or device to read can hang waiting for a writer. Copying a source that is a symbolic link copies whatever it points to on the host into the new installation. Writes can go through a symbolic link in the target path. A folder made read-only by an earlier run refuses new, replaced or removed files, although on the controller read-only never stops writes into a folder. A replaced file may not reach the disk before we report success. A read-only file can also lose its DOS attributes. All of these should behave predictably.

Today every write path calls MapPath and goes straight to the host. CreateFolder, RemoveFile, CopyFileAtomic, AtomicOutput::Open and WriteFileAtomic all work that way. Reads open with a plain O_RDONLY, and only InputFile::Open and CopyFileAtomic reject a folder. A FIFO with no writer blocks the open. TempFile::Commit calls fchmod and then fsetxattr, then renames the file and returns Ok. The data is never fsynced and the folder is never synced. The fsetxattr result is ignored. When the mode has just dropped the owner's write bit, an unprivileged process probably cannot write the attribute at all, so the DOS bits are lost without any error.

For reads I want one helper that every reader shares. It opens with O_NONBLOCK so a FIFO fails fast. It uses fstat to refuse a directory with the EISDIR text and anything that is not a regular file with posix::kNoRegularFile. It then clears O_NONBLOCK so the normal blocking reads work. A noFollow flag adds O_NOFOLLOW and turns ELOOP into a clear "symbolic link, not followed" message. CopyFileAtomic uses that flag for its source, because a followed link could bring any host file into the installation. ReadFileBytes and InputFile::Open keep following links and only gain the regular-file check. CopyFileAtomic still needs its own fstat afterwards for the size and mode, but its folder check moves into the helper.

For writes I switch to posix::MapForWrite. It maps the path and then refuses any symbolic link among the components beyond the fixed drive prefix. Read-only emulation keeps the same order: the mapping is checked first and then noted. For the read-only folder, the tempting fix is to drop the folder's read-only bit for good. That would lose information the guest set, so I use a scoped guard instead. It grants S_IWUSR only if the path is a directory, lacks that bit and is owned by geteuid(). It restores the exact 07777 mode on destruction, and only if its own chmod succeeded. CreateFolder and RemoveFile hold one on the parent. TempFile holds one as a member, and it must be declared after folder_ so that it is built from an initialized path. A shared folder-of helper replaces the inline slash logic. It gives "." when there is no slash and "/" for a top-level entry.

For durability, Commit writes the xattr first, then sets the mode, then fsyncs the descriptor before linking or renaming. After the rename it syncs the folder, so the rename itself is on disk. Some file systems cannot fsync a directory and return EINVAL, so I treat that as success rather than failing every commit there.

In the attribute code, SetHostAttributes has the same ordering problem. It should make the entry temporarily writable when the DOS bits actually differ, write them, and apply the wanted mode last. Log creation also needs to avoid symbolic links and special files. SameOrNested should compare by device and inode, so a bind mount is caught too. The listing code should mark FIFOs, devices and sockets as special.

Tests should cover these cases. Reading or copying a FIFO returns an error instead of hanging. Copying a symlinked source fails with the not-followed message. A write through a symlinked folder is refused. Writing into and removing from an owner-owned folder without the write bit succeeds, and the folder's mode is afterwards exactly as before. A file committed read-only keeps its DOS bits. A folder owned by someone else is left untouched.